Drivers that run k-means passes outside the native fit, such as the Dask integration, have to reimplement the fit's rules in Python. They need the early-stopping decision from a float64 history of per-pass mean distances, and the PQ center vote from uint64 member histograms summed over chunks. The native binding cannot take float64 or uint64 arrays today, so these rules cannot be exposed as they stand.

The argument layer knows a fixed set of array kinds: F32Matrix, U8Matrix, F32Array3, F32Vector and U32Vector. Each has a typed accessor on Args and an alternative in the Value variant. A method wanting a float64 or uint64 one-dimensional array has nowhere to go. Inertia histories are naturally float64. Histogram counts summed across many chunks can outgrow uint32, so narrowing them is not acceptable. I'll add F64Vector and U64Vector to Kind and matching VectorView alternatives to Value. I'll also add f64_vector and u64_vector accessors that use the same get<T> path as f32_vector. This is better than converting to an existing kind on the Python side, which would lose precision or range.

The implementation file needs is_array_kind to list the new kinds and read_array to dispatch them to as_f64_vector and as_u64_vector. Those converters may not exist yet and probably need a look. The default branch of read_array falls to as_f32_vector, so a missing case would silently read the wrong dtype. That makes the new cases essential. Tests should pass float64 and uint64 arrays through should_stop and vote_from_histogram. They should check that a wrong dtype is rejected with the argument name, and that a histogram size other than k * M * Ks is refused.